When several inputs are given together, the tool loses track of where each discovered file sits relative to the others. Each folder's files are placed relative to that folder alone, and files named directly get no folder at all. So two sibling folders with the same inner layout, or two same-named files from different folders, land in the same output place. A file reachable through two inputs, such as a folder and a file inside it, is also handled twice. Each file should keep its place below the folder all inputs share, and be listed only once.

Right now `DiscoverInputs` handles each input on its own. For a folder it walks it recursively, keeps the files that `IsRecognised` accepts, and sets each file's `relativeFolder` from its parent relative to that input folder, with "." turned into empty. For an existing plain file it sets an empty relative folder. For anything else it records the input in `errors`. Because every folder is its own base, `a/x/f` and `b/x/f` both come out as `x`, and a file named directly always comes out as the root. Nothing checks for repeats, so `dir` together with `dir/f` yields `f` twice.

The fix is to measure every file against one base: the deepest folder that all inputs share. For a folder input its own path counts toward that base, and for a file input its parent does. The base is only known after every input has been seen, so the work splits in two passes. The first collects files and folds each input's base into a running common prefix. The second sets `relativeFolder` for each collected file from its folder relative to that prefix. I keep a parallel vector of each file's normalised folder so the second pass does not normalise again.

Comparing paths taken from different inputs only works if they share one form. So I normalise lexically: `absolute`, then `lexically_normal`, then strip the empty last part a trailing separator leaves. That way `dir`, `dir/` and `./dir/.` all agree. I avoid `canonical` and `weakly_canonical` on purpose. They touch the filesystem and resolve symlinks, which would move files out from under the folder the user named. The same normal form serves as the key in a `std::set` for removing repeats, and the first occurrence wins. The `path` stored in each result stays as the user or the directory iterator gave it, so messages still show familiar paths. The recursive walk moves into its own helper that returns the sorted paths, which keeps the loop body about placement only.

Some edge cases need care. With one folder input the common base is that folder, so the output matches today's. With one file the base is its parent and the relative folder is empty, as before. The common prefix comes from comparing path elements one by one. On Windows, inputs on different drives probably share no prefix at all, and then `lexically_relative` probably gives an empty result, which puts the file at the root. That is tolerable, but I should check it. Inputs that do not exist go to `errors` as before and do not affect the common base. If every input fails, no files are collected and the second pass does no work, so the empty optional is never read. The order of files still follows the order of inputs, with each folder's files sorted.

Callers that build output paths from `relativeFolder` probably need a look. They may have assumed one level per input folder, or an empty value for direct files. Now a direct file can carry a folder, and a folder input can gain a prefix such as `a/`.

Tests should pin down several cases. Two sibling folders give `a/…` and `b/…`. Two direct files from sibling folders get their folder names. A folder together with a file inside it yields that file once, at its nested place. `dir` and `dir/` count as the same input. A single folder keeps today's relative folders, and a missing input is still reported.